The Find dialog plumbing is copied into several windows: the register browse dialog, the translation view and probably others. Each one builds the dialog lazily, shows it, raises it and routes its events on its own. This should be shared so the windows behave alike and the code stays easy to maintain.

Right now CRegisterBrowseDlg::OnEditFind creates a CFindDialog on first use and disables its BackwardRadio and FromCursorCheck, because the picker only searches its tree from the top. Then it calls show, raise and activateWindow. Its event override checks for kFindDialogEvent, casts to FindDialogEvent and forwards code and dialog to OnFindDialogMessage. CTransView repeats the same steps around FindTranslationText, minus the disabling. I plan to route both through shared helpers. ShowFindDialog takes the pointer slot, the parent and an optional one-time setup callable. DispatchFindDialogEvent takes the event and a handler and returns whether it consumed the event. The setup callable only runs when the dialog is first built, which keeps the per-window customisation without a subclass or a flag.

The helpers should live somewhere both windows already include. That still needs a look, as does any other window with the same copy. Tests should pin down a few things. A second find reuses the same dialog and does not rerun setup. The register picker's radio and checkbox stay disabled. Events that are not find events still fall through to QDialog::event and QTreeWidget::event.